Two test helpers build a per-test copy of the deliverables' program folder: one for the program runs and one for the board screens. Each repeats the same loop. It copies every regular file except the deliverables' own data file and ini file, applies its own filter, and then drops in a freshly made data file as MIRELO.DAT. Because the copy rules live in two places, a fix to one can easily miss the other. The shared rules should live in one place, and each helper should state only which extra files it leaves out. The folders they produce must stay exactly the same.

Both ProgramFolder and BoardFolder do the same thing after making their data file. They call FreshFolder(name) and ignore what it returns, then walk BinDir(). Each skips non-regular files, MIRELO.DAT and mirelo.ini, copies the rest over into `folder`, and finally copies the test data file from TestBinDir() in as MIRELO.DAT. The only difference is one extra skip condition. ProgramFolder leaves out "holdon" unless waitProgram is set. BoardFolder leaves out every .qmx screen except 40planner.qmx unless everyScreen is set. That is the same copy logic written twice, with a one-line difference buried inside it.

I plan to pull that sequence into one helper. It takes the folder name, the data file name, and a predicate that decides whether a deliverable file is taken. The fixed exclusions of the data file, the ini file and non-regular entries stay inside the helper, so a caller's predicate can never let them through. Another way would be to pass the two booleans into a common function, but then it would have to know about the wait program and screen files. A predicate keeps each caller's rule next to the caller, written the opposite way round as a positive "take" test. ProgramFolder's becomes waitProgram || file != "holdon". BoardFolder's becomes everyScreen || extension != ".qmx" || file == "40planner.qmx", which is the old skip condition negated.

One detail needs care. Inside the helper I take the destination from FreshFolder's return value rather than from the callers' `folder`. The callers still return their own `folder`, so I need to check that FreshFolder gives back the same path, trailing separator included, or the copies would land somewhere other than the folder the tests use. The extension check moves from e.path().extension() to fs::path(file).extension() on the bare file name, which gives the same result. Non-regular entries are still rejected before the predicate runs.

No behaviour should change, so the existing tests that use these folders are the check. With and without holdon, the program runs should still find or miss the wait program as before. The board tests should still see only 40planner.qmx unless every screen is asked for. Each folder should hold the generated data file as MIRELO.DAT and no copied mirelo.ini.